Two tests in the frame buffer pool test suite each build the same setup by hand. They read a run of frames through the pool, keep every one and collect them all. The loops differ only in the count and the variable name. I want that setup written once and shared, so a fix or a new test that needs held frames uses it instead of a third copy.

Right now neverHandsOutABufferThatIsHeld and freesBuffersBeyondTheSpares each open with an identical loop. Each pass calls readInto(pool.take(), i) so frame i carries value i, then pool.keep(frame), then pushes the frame onto a vector. The first test does this 5 times against a pool of 4, and the second does it 6 times against a pool of 1. The assertions that follow depend on two things: the frames are numbered from 0, and every one is still referenced when the loop ends.

I'm pulling the loop into a small helper in the anonymous namespace, next to readInto. It takes the pool by reference and a count, and it returns the held vector. It is a free function rather than a fixture member because it needs no per-test state, and readInto already sets that pattern. The helper has to return the vector by value so the caller owns every Mat. If it dropped them, the buffers would count as released and the "held" checks would be meaningless. Keeping the same order of take, read and keep matters too. That way pool.size() and the values each frame carries stay exactly what the existing checks expect, including the burst.clear() step in the second test. No other file needs to change. The existing assertions already pin down the behaviour, so passing them unchanged is the check.